The fuzzer now drives the editor through real pointer events: press, move, release, the scroll-on timer, page changes, Escape, undo and redo. Its ownership checks, however, still assume the old self-contained stroke actions. They need to know whether a stroke was already under way, and they need a check that the whole undo history holds. Without that, the fuzzer either flags legitimate edits or misses broken history.

Today CheckChangedBytes and CheckChangedView look only at the action. The byte rule treated BeginStroke, MoveStroke and EndStroke as owning road rows past the start zone or palette rows 1-43, chosen by the action's grid. With Press, MovePointer and Release, the painting depends on whether a button was already held before the action, not on the action itself. A move, a tick, a bar scroll or a page change paints only when a stroke is running. So the caller has to sample `editor.StrokeButton()` before `Perform` and pass that in as `inStroke`. Inferring it afterwards would be wrong once the action ends the stroke. When `inStroke` is set, those actions may touch both painted areas. A Press paints a road row immediately, and the palette waits for a move or the release. Escape, undo and redo may rewrite any byte.

The view check gets the same flag. During a stroke, scrolling the palette may also change the picks. Undo and redo may move the road offset to show what they changed. The Load call site passes false. On top of that, I am adding CheckHistory, which takes the first and last road images. Undoing every step should give back the road the session began with, and redoing every step should give back the road it ended with. The session runs it after the save.